The test sources spell non-ASCII text, such as the degree sign and German umlauts, as escape sequences ("\u00b0", "\xC3\xA4"). That makes the expected tooltips and captions hard to read and check. They should be written as the plain UTF-8 characters a reader actually sees.

Right now the grid test builds its expected tooltips as "Latitude:  " + std::to_string(latitude) + "\u00b0", and "Longitude:  " is built the same way. Elsewhere the project uses the same escape style. The position text, the German menu captions, status-line messages, the chooser title, and a set-name length check that writes ä as raw bytes all do this. Nothing is broken, but a reviewer can't tell at a glance what "Verschl\u00fcsseln" or "\xC3\xA4" says. So I'll write the literal characters instead. This only works if the source files are saved as UTF-8 and the compiler reads them as UTF-8. It probably should be checked that the build passes something like /utf-8 to MSVC. Otherwise "°" could be read in the local code page.

Narrow string literals keep producing the same UTF-8 bytes, so std::string comparisons and the "letters are counted, not bytes" case should behave the same. In the grid test I only replace the literal and keep the double space after "Latitude:" untouched. The existing assertions remain the pins, and the tests should still pass unchanged.